Database creation only knows SQLite today. When the connection string names PostgreSQL, CreateTables and CreateDatabase still treat it as a file path, so a chat server cannot be set up on PostgreSQL. We want both backends to work. Creating tables on PostgreSQL should use the PostgreSQL schema, plus the default rows when asked. We also want an ensure-style entry point. It makes a missing SQLite file or an empty PostgreSQL database into a chat database exactly once, and it leaves an existing database alone. This must hold even when several servers start at the same time against one empty database. Rows inserted later must be numbered after the default rows.

CreateTables takes the path from the connection string with PathOf, creates the parent folder, opens a SQLite Handle and runs kSchema, followed by kDefaults when asked. CreateDatabase is that with defaults. Nothing here checks whether the connection string is a PostgreSQL one. I need a branch on NamesPostgres that opens a PostgresLink and runs a PostgreSQL schema. The SQLite DDL won't run as-is, so I'll embed a separate schema_postgres_sql.inc next to the existing include. I'll reuse kDefaults for the rows.

The defaults insert rows with explicit IDs. On PostgreSQL a serial column's sequence doesn't move when you insert explicit values, so the next plain INSERT into room would collide with ID 1. After the defaults I'll run a setval on pg_get_serial_sequence for room, autoact and scrollad, using each table's max id. That covers the tables whose defaults name IDs. I should double-check the defaults file for any other table that does. Filtering on n IS NOT NULL keeps an empty table from passing NULL to setval. I'll send it all as one script through ExecScript, labelled with the file names so errors can be traced.

For EnsureDatabase, SQLite is easy: if the file exists, return false, otherwise create it. On PostgreSQL the database already exists, so "missing" means the tables aren't there. I'll check information_schema for sysparam in current_schema(). Servers that start together could all see it missing and all run the schema, which would fail or double the defaults. Catching errors after the fact would be messier than serialising. A session-level pg_advisory_lock on a fixed key does that. The link is local to the function, so the lock is released when the connection closes, and I don't need an explicit unlock. The key is arbitrary, so I'll say so in a comment.

The tests need a temp database that can be PostgreSQL, and it must be creatable without tables so EnsureDatabase has something to make. The fixtures become parameterised over both backends. A good test calls EnsureDatabase on an empty database and expects true. An inserted room should then get ID 5, which pins the sequence fix. After deleting a row, a second call should return false and leave the count at 4, which shows it doesn't recreate anything. Calling CreateDatabase on an existing database must still throw DatabaseError on both backends.